A large removal of inactive members now sets the passages' indexes aside and makes them again just before its commit. The test that kills large writes and checks the next start's playback never stops a write while those indexes are being rebuilt, and it never compares the file's indexes before and after. A crash at that moment could leave an index missing, half-made or at the wrong root page without any test failing. I want the test to cover that moment and to prove that every index, not just every row, comes back exactly as it was before the write.

Right now ALargeWriteCutShortIsPlayedBackWhole builds a busy register and records its content and the tallyOf rows. It then has killLargeWrite cut an inactive removal, a history deletion or a type rewrite at one of three points: the first page reaching the file, the start of the commit, or inside the commit. After the next start plays the journal back it checks integrity and the tally. Those checks were enough while the large writes only changed rows and kept the indexes up to date as they went. With the removal now dropping the non-unique CREATE INDEX indexes of the tables it is given and running their saved SQL again in commit(), a new window opens. It falls after every row change and before m_db.commit(), with some indexes back and others still gone.

I am adding a fourth Cut, MakingIndexes, and a case that pairs it with LargeWrite::InactiveRemoval. The other two writes do not set indexes aside, so pairing them with this cut would prove nothing. To hit the window exactly, I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the write's connection. The callback counts statements that start with "CREATE INDEX" and contain "ON Transiti", and raises SIGKILL on the second one. Stopping at the second and not the first leaves the file with one passages index already made again and the next one about to begin. That is the messiest state a rebuild can be cut in. The counter is a static local. That is probably fine because the killed write most likely runs in its own child process, so the count starts fresh for each case, but I want to confirm that in killLargeWrite before relying on it.

Integrity and the row tally would not catch a lost or rebuilt index that happens to be consistent, so I am adding indexesOf. It opens a read-only connection and lists each index in sqlite_master as its name, its SQL and its rootpage, ordered by name. Comparing that list before the kill and after playback pins down three things: the indexes are all present, their definitions are unchanged, and they sit at their original root pages. The root page check matters most. An index made again lands on new pages, so matching root pages show that the journal put the original index trees back rather than the rebuild having quietly finished. I am adding the check to every case, so the existing cuts are held to the same standard.

The kill can also land while the engine is sorting an index past its cache. The connection now sets temp_store to FILE, so any sort files go into the system's temporary folder and not beside the database. Whatever they hold is gone with the process and should play no part in recovery. The test's integrity check still guards the file itself.

The large comment above the test also needs updating. It should say that the indexes come back as well as the rows, including the ones the removal set aside.

The rest of the test stays as it is: the journal and file content checks after the kill, closing the main connection, and the integrity and tally checks. The new case just becomes one more row in the cases table, so it goes through the same loop as the others.